The window interface says its texts are Windows-1250, but only the comment says so. Control texts, status texts, tooltips, list headings and rows, captions, binding display and accept, and the folder picker's folder are all plain byte strings. A UTF-8 string can slip through and compile fine, which gives mangled accented letters. Each caller also has to convert by hand at every crossing point. Every text that crosses the window interface should carry its encoding in its type, so that mixing encodings fails at compile time. Image roles and font names are not display texts and keep their current form.

The interface already has a Text1250 type in use: pickFolder takes its title as const Text1250&. Apart from the window layout's caption, which is already a Text1250, everything else that holds display text is still std::string or std::string_view, and so is pickFolder's folder. That covers Binding::display and accept, bindText's variable, ListColumn::heading, and ControlLayout's text, statusText and tooltip. It also covers Window::text, setText, setListRows, caption and setCaption. The file header says texts are Windows-1250 and that an implementation converts at its own edge, but nothing checks this. The headless implementation makes the gap visible: it does caption_ = layout.caption.bytes() to strip the type off, and it calls cp1250ToUtf8 on bare strings for its transcript. Layout builders call cp1250(utf8Text) and get a plain string back, so nothing stops a caller from forgetting that call.

The fix is to move the encoding into the signatures. Wherever the value is user-visible text, std::string becomes Text1250, and parameters become const Text1250& in place of string_view. I keep image, setImage, image(), setFontName, fontName and currentDirectory as they are. Image roles like "build" or "logo" are identifiers, not Windows-1250 text. Font names and the directory are left alone here; whether they should follow can be decided separately. Wrapping everything would blur the very distinction I want the types to carry.

One alternative is a typedef or a naming convention on std::string. It costs nothing, but it catches nothing. Another is to convert to UTF-8 at the interface and carry std::string. That would move the conversion boundary away from where the header says it belongs, inside each implementation, and every binding parses bytes in CP1250 anyway. So the stronger type is the right choice.

Some edge cases need care. The bindings do byte work: trimming, padRight, the maxLength cut, and checking that variable_.size() == maxLength. Where padRight and clipRight have no Text1250 overloads, the binding reads .bytes() into a string_view, works as it does now, and builds the result with Text1250::fromBytes. The cut in TextBinding stays a byte cut, which is fine for a single-byte code page. The date and rate display strings are ASCII, so fromBytes is correct for them. An empty result becomes Text1250() where std::string() was used before. In the headless window, setText compares c->text == text, so Text1250 needs equality, which it probably has already. The transcript switches to .toUtf8().

Many other places must change together. In the headless window, text storage, rows, caption_ and the RecordingBoxes transcript all change. The bindings file changes, and so do application bindings like FixedTextBinding, whose variable becomes Text1250&. Layout helpers switch from cp1250(...) to Text1250::literal(...). Any program variables passed to bindText or pickFolder have to become Text1250, and the real platform window's conversion edge needs a look too. The compiler will flag each of these, which is the whole point.

Tests should pin down that behaviour stays the same under the new types. A fixed-width text binding should still come back blank-padded and be shown clipped. A typed text longer than maxLength should still be cut. The date and rate bindings should keep their formats, with "8,5" accepted as 8.50. setText with identical text should not record a change. The headless transcript should show accented captions and texts correctly in UTF-8.